The SQLite and PostgreSQL engines should give the same results for text. Case-insensitive search and the lower function in SQLite still treat Greek final sigma (ς) differently from PostgreSQL, so the same search can match on one engine and miss on the other. Both should fold case alike, and database text should be decoded the same way in every place that reads it.

Today foldCase is simply s.toLower(). Qt lowers Σ to σ, but PostgreSQL writes ς at the end of a word. A search needle folded one way does not match data folded the other way, so results depend on the engine. I will map U+03C2 to U+03C3 after lowering. That makes both forms compare as the same letter whichever engine produced the text. I won't try to reproduce PostgreSQL's word-end rule, because that is harder and adds nothing for matching. Because foldCase is probably also behind the lower() function registered with SQLite and behind dictionary matching, those callers pick up the change without further work.

In germanCompare the fallback still builds QStrings with QString::fromUtf8. I will switch it to fromDbText so that every path decodes bytes with the same helper the readers use. A test should check that "ΣΟΦΟΣ" and "σοφος" with a final ς fold to the same string, and that a search with either spelling finds the row on both engines.